The engine opens its own side files (the record journal, the temporary file a pack writes, new tables) by a call that follows a symbolic link sitting at the name, so it writes wherever that link points. Those opens should never follow links. The crash-simulation test OS must keep tracking the files they open, so the crash-recovery tests stay meaningful.

The engine is moving its side files onto a new `Os::OpenSide` call that never follows links. It also gets an `IsLink` query. `CrashOs` is a test double around a real `Os`, and it has to implement both. What matters is that it keeps the bookkeeping its `Open` already does. On each open it records `paths_[fd]` so later writes and syncs land on the right path. It also seeds `states_[path].synced` from the file on disk the first time a path appears. Without that, a journal opened through `OpenSide`, or a `.packing` file, would be invisible to the crash model.

So `OpenSide` first returns `Died()` once crashed, then delegates to `real_`. With `SideOpen::kNew` the file is fresh, so I reset it to an empty `FileState`. For `kExisting` and `kOpenOrCreate` I read the synced contents only when the path is untracked. `IsLink` is a pure query with no file state, so it passes straight through without the crash check.

Tests should pin down a few cases. A crash at any point of a pack still leaves one whole table. A journal entry written before a crash is replayed on the next writable open. A link at the journal name is removed rather than read.